On Windows the serial port page offers no useful list of ports. It should list the COM ports the system knows about. USB adapters should come first, and the rest should be ordered by number. Each port should carry the driver's readable name, such as "USB Serial Port (COM7)". That lets a technician pick the right adapter without guessing.

Today the header documents ListSerialDevices only for Linux. It describes /dev/serial/by-id entries first, then ttyUSB, ttyACM and ttyS. The TSerialDevice fields are explained the same way: path is a /dev name, usbAdapter means ttyUSB, ttyACM or a by-id entry, and name comes from the by-id entry. The Windows implementation has to fill the same struct, so the comments need to say what each field means there. path becomes "COM7". usbAdapter is true when the port sits on a USB bus. name is the driver's friendly text. I keep one struct and one function rather than adding a Windows-only type, so the port page stays platform-neutral.

Ordering needs care. A plain string sort would put COM10 before COM2, so the comment pins down numeric order. The port page probably refreshes the list every second, so the Windows lookup has to be cheap, and I say so in the header. Friendly names may hold non-ANSI text, and the wide-to-UTF-8 handling elsewhere should carry them through intact. Tests should pin the ordering: USB adapters first, then COM2 before COM10.